The startup tests that check which INI file sets the thread bound are three near-identical tests, and they are uneven. The default-name and app.ini cases check both the bound and the "Configuration file:" INFO record, but the case where TARV_BROWSER_CURL_CONFIG names the file checks only the bound. It never confirms that the log reports the file actually read. I want every search outcome to be checked the same way, including that log line (for the variable, it holds the full path), so that adding another search case later means adding one line rather than copying a whole test.

Three tests now cover the INI search: BoundComesFromTheDefaultIniName, AppIniIsTheLastFallback and EnvironmentVariableNamesTheIni. Each one builds a ScratchDirectory, writes one or two INI files with a different maxThread, sometimes sets TARV_BROWSER_CURL_CONFIG to a path inside the directory, runs the probe with "bound", and checks the printed bound. The first two also assert, through Logged, that an INFO record reads "Configuration file: <name>". The third has no such assertion. So the variable path, the one case where the log should name a file the user picked, is never checked.

I want to fold the three into one table-driven test. Each case holds a short description, the files to write with their maxThread values, the name of the file the variable should point at (or nullptr to leave it unset), the expected bound, and the expected chosen file. The loop gives each case its own fresh ScratchDirectory and a SCOPED_TRACE, so a failure says which case broke. The fallback case keeps pointing the variable at "missing.ini", which is never written, so it still proves that a dangling variable falls through to app.ini.

The complication is the log text. When the variable names the file, the program probably logs the full path it was given, which is dir.File(...), not the bare name. So the expected string has to become the full path when the chosen file is the one the variable names. I check that with `c.variableFile && c.chosen == c.variableFile`. In the fallback case the variable names missing.ini while the chosen file is app.ini, so that case keeps the bare name. This rule is about what the log prints, not about where the file sits.

Logged builds a std::regex from the message, and a full path is full of regex metacharacters. The dot in ".ini" already matches loosely today, which is harmless. But a path can contain backslashes, parentheses or plus signs depending on where the scratch directory lives, and those could break the pattern or make it match the wrong text. I also don't want the bare-name cases to pass on a loose match. So I'll add a small helper that escapes the ECMAScript special characters with regex_replace, using "$&" to keep each matched character after its backslash, and apply it to every expected name. The alternative is to change Logged to take literal text. But Logged is probably used elsewhere with real patterns, such as the Thread: \S+ part it already builds in. Escaping only at this call site leaves every other caller alone.

Several things still need a look. I need to confirm that ScratchDirectory can be used as const, since Write and File are now called through a const object. If not, I'll drop the const. I also need to confirm that kSection plus "maxThread=" and a number produces the same file content the old tests wrote by hand.

With this in place the test pins down three things: the default name wins over app.ini, app.ini is the last fallback when the variable names a missing file, and a variable naming an existing file wins over the default name. In every case the bound comes from the chosen file and the log names exactly that file, matched literally rather than as a pattern. The other startup tests, such as the no-INI and DEBUG-level ones, stay as they are.